The archive window has no way to back up the archive. To get a copy today, someone has to find the SQLite file and copy it by hand. That copy can miss recent writes that are still only in the write-ahead log, and nobody reports whether it worked. The window should let the user pick a file and write a full copy of a SQLite archive there. The window has to stay responsive while the copy is written. The status line should report the result, or the reason for a failure. A PostgreSQL archive should be refused with a pointer to pg_dump.

Right now the archive window's button row holds only Open, Save copy and Delete, and the status line carries whatever notice the last session call left. Calls to the archive already go through `session_->ask` on the session's own thread, and the window shows "waiting" while they run. So a backup can be one more write-access call on that session. It queues behind the calls asked before it, the click returns at once, and the result arrives through the status line. I want a separate flag, `backupRunning_`, so the new button stays disabled for as long as a copy is being written. `updateButtons` sets the button's state from that flag. `closeEvent` clears it next to the other cancellations. The copy itself is still finished even if the window closes first.

Copying the main SQLite file is only safe once the write-ahead log has been folded into it. So every write in `TArchive` (both branches of `store`, and `remove`) ends with a checkpoint. It is a FULL checkpoint, because a PASSIVE one stops short when the window is reading a page. The wait is capped by `CheckpointWaitMs`, since the write is already durable in the log either way. After the copy is written I read it back with `logsInCopy` through a read-only connection. That proves it opens as an archive, and the log count it returns goes into the success text. The command line reuses the same wording through `ArchiveBackupSavedText` and `ArchiveBackupRefusal`. Its refusal fires before it connects to a server whose archive we don't back up.

I won't offer a file dialog for PostgreSQL and then fail. The window checks `ArchiveBackupRefusal(location_)` first and shows that text immediately, without asking anything. Dumping a server database is the administrator's job, and the message names pg_dump. The proposed file name is `archive_<ISO date>.sqlite`. An empty path from the dialog means the user cancelled, and nothing else happens.

Some edge cases need a look. A target folder that doesn't exist must produce a clear reason, "папка не существует", and not a raw SQLite error. That reason has to appear both in a message box and in the status line, with the same text in each. The in-progress line shows the path with native separators. In the test, the ISO path on Linux compares equal either way.

The test runs for both engines through the global engine column. For PostgreSQL it checks that no file name was proposed, and that the status equals `ArchiveBackupRefusal` and mentions pg_dump. For SQLite it checks the proposed name, then the immediate "Запись резервной копии …" status with the button disabled. It then waits for `ArchiveBackupSavedText(path, 6)` and checks the button is enabled again and no errors came up. It reopens the copy with `TArchive::open` and expects six entries. A second click, into a missing folder, must raise exactly one error, with the exact refusal text in both places.